The display layer can only set a size; it has no way to tell a full-screen mode at a given size from a windowed display. Programs need both, with every mode change going through a single place, so each test rig's display must be wired the same way.

Today the pad test rig hands Program a RecordingDisplayService as Platform's display. That type records "desktop", "modes" and "set WxH", and setSize is its only way to change the display, so there is no call that means "go windowed". I am splitting the concern. A ScreenModes interface, recorded in tests by RecordingScreenModes, offers fullScreen(width, height) and windowed(), and records the latter as "window". A ModeSwitch sits on top of it, and Program and Api take that instead. This keeps the backend thin and puts the choice in one object, rather than adding a flag to every caller of the old setSize.

In this rig I keep the recorder as display and add mode_switch{display, false} after it. The order matters because members are built in declaration order. Platform's .display then becomes mode_switch. The false probably keeps the old full-screen behaviour, so the recorded call lists that existing tests expect should hold. The music, play and shell rigs, the Api tests and the Program tests need the same rewiring. A test should pin that "window" is recorded only when windowed mode is chosen.